Copying a large text to the clipboard, such as an image's source that can run to tens of mebibytes, currently copies the same bytes several times on the way to the display server. Clipboard contents are held as strings at every step, so each hand-off makes another full copy. The bytes should instead be handed from the app to the clipboard and on to the server without being duplicated, so that large copies use less memory and time. The clipboard tests must keep working, and they should still state clipboard contents as readable type-and-text pairs.

The clipboard item's bytes become a `std::vector<uint8>` instead of a `std::string`. This lets `BClipboard::Commit` take the data out of its message rather than copy it, and lets `Put` move a finished text block straight in. That breaks this test file. The rows in `PasteOpensWhatIsAnImageAndSaysWhatIsNot` build `ClipboardInfo` with nested braces, putting string literals and `std::string` values such as `jpeg`, `spaced` and the concatenated uri-list directly into `bytes`. A vector of `uint8` has no constructor that takes those, so none of the rows compile. `TextTooLargeForTheClipboardIsRefused` builds `before` the same way to seed "kept" before pressing the copy shortcut.

I could write each row out with explicit vector conversions, but that buries what each row means under noise. Instead I'll add a small local helper that takes (type, text) pairs and produces a `ClipboardInfo`, so the table keeps its shape. The empty row stays as `{}`. For the single-item seed, the probe gains a method that puts one type's bytes on the clipboard, which reads better than building a whole structure. `ClipboardBytes` on the probe also has to convert back to a string, since tests compare against text. Every value fed through the helper goes in as a `std::string`, so the bytes are whatever those strings hold, and I'll keep the embedded control bytes in the damaged PNG literal intact.

The test expectations must not move. The paste rows should still give exactly the same alert texts, or none, for each kind of clipboard content. The too-large text should still be refused with one alert, leaving "kept" on the clipboard. `Commit` now empties its data and marks itself stale, so later reads come back from the server. The tests should therefore keep checking the clipboard through the probe rather than through any cached copy.